When the graphics layer hits an error, such as a palette or translucency table that fails to load, its message box does not show up in the game's own error dialog. The app should send graphics error text through the game's message box while it is running and stop doing so on shutdown. This matters more now that startup loads a palette and trans table.

In CBrennicApp::InitInstance the app already installs shell-level hooks. PackSetFailureHandler gets OnPackMissing, and CRFileException gets OnResourceReport. Close clears both before PackClose. The view is starting to load Korvan.PAL and TransTable.tbl through a palette manager in the gfx layer. Failures there should reach the user the same way other resource problems do, but the gfx code probably cannot call GameMessageBoxText directly without depending on the shell. So I'll follow the pattern the code already uses: a settable hook in GfxError.h, with SetGfxMessageBoxHook set to a lambda that drops the caption and passes the text to GameMessageBoxText.

The hook has to be set before InitGame or LoadCommonResources can run, so it goes with the other handlers in InitInstance. Close resets it to nullptr after the view is destroyed, so no late call lands on a dead shell. The startup test pack now has to include a palette and a trans table so the normal path loads cleanly. A test should check that startup succeeds with these files present.